A note control created without WS_VSCROLL still grows a vertical scroll bar once its text is taller than the page, and the scroll bar a caller asks for is only meant to appear when the text overflows. A note should show a bar only when it was created with WS_VSCROLL and the content is too tall. It should hide the bar for short text and bring it back for long text, without losing the request.

Today UpdateScrollBar pushes SCROLLINFO whenever the window style has WS_VSCROLL or the layout is taller than the client area. The second half is the bug. A bare note with forty rows of text takes that branch, and setting scroll info on it makes the system add WS_VSCROLL, so the caller gets a bar it never asked for. The obvious fix is to test only the style bit, but that breaks too. When the content fits, the bar hides and the style bit is cleared. The next long text would then find no WS_VSCROLL, and the note would lose the bar for good.

So I read the wish once, in WM_CREATE, into a new scroll_bar field on ControlState, and UpdateScrollBar tests only that field. A note created with the bar then keeps asking for it, and the system hides or shows it according to range and page. I should check the other branch of UpdateScrollBar so a bare note never gets scroll info set and still clamps scroll_y correctly. The test should cover both cases. A bare note full of text never gains WS_VSCROLL. A note created with WS_VSCROLL shows the bar for long text, drops it for short text, and shows it again for long text.